Today the pass judgement only reports an overall pass/fail and a block of German explanation text. Callers, such as a display or report, cannot tell which criterion failed, or whether part 2 on its own is passed, without parsing that text. Each criterion's result should be readable directly.

Right now `judgePass` works through the criteria and calls `fail` with a message whenever one is missed. The outcome keeps only `passed` and the accumulated text. That tells callers nothing about which rule tripped. Nor can they tell part 2 apart from the final sum, which also counts the part-1 credit. I'll keep `passed` and `text` exactly as they are. Next to them I'll store one boolean per criterion: the work or customer order, the grades of areas 2 to 4, the block or part-2 threshold, and the total. Each defaults to true and is set false on the same condition that already produces the message. A helper then answers whether part 2 is passed from the first three. The alternative, inferring this from the text, would break with any change to the wording.

Several edge cases need care. If no points are entered for the order, the order criterion fails. A grade of six in any of areas 2 to 4 fails the grades criterion even when fewer than two grades are insufficient. When the WiSo exemption applies, the threshold is measured against the maximum reachable points in `e[11]`. If that maximum is zero, the threshold counts as not met. For the IT trades, part A maps to the order and part B to the threshold. The customer-order case skips the block-sum check, so only the percentage check can fail its threshold there. Tests should show that each flag fails on its own condition and agrees with `passed`. They should also show that part 2 can pass while the total fails.